Every other corvane-cli subcommand now connects first (identify exchange, auto-info change) and restores auto-info mode 1 at the end, but `send` does neither. Neither its file comment nor its summary in the help says so. Users need to know that `send` shows the radio exactly as it is, unsolicited reports included.

The send subcommand writes CMD followed by ";" as typed, or "id" when no command is given. It waits 400 ms and prints whatever the radio returned. The general help now says that every command but send connects the way the Connect button does and puts auto-info mode 1 back at the end. send, though, describes itself only as sending and printing, so a user reading its own summary would not learn why its output can include auto-info reports the other commands suppress. I am not changing send's behaviour. Being a raw console is its point. What I am doing is documenting the difference in two places: the header comment, for whoever maintains the file, and the summary string that appears in the command list.

The summary is printed after a 12-column name field, so I keep the added sentence short: no connect step, auto-info left as it is. runCli now calls session.disconnectRadio() after every command, send included. I should check that this does nothing for send, since send never connected, so that the wording "left as it is" holds. If a help-text test exists, it should check send's summary string.